In WriteRoutePng, the code that traces a sequence of ground points as a connected line is written out twice, once for the route and once for the walk overlay. The two copies are nearly identical and could drift apart, and adding any further polyline overlay would mean a third copy. I'd like the drawing code tidied so the route and the walk are traced the same way from one place. The PNG output must stay exactly as it is: same projection, same strokes, same dashes.

Right now WriteRoutePng has two hand-written loops. One goes over route.points and the other over view.walk. Each maps a point's x through px and its z through py, calls cairo_move_to for the first point and cairo_line_to for the rest, and leaves the path open for the styling that follows. For the route that styling is a translucent outline stroked with cairo_stroke_preserve and then the line itself. For the walk it is a dashed stroke, and the walk loop only runs when view.walk has at least two entries. Apart from the container they read, the loops do the same thing.

I'll add one local lambda after cr is created. It captures by reference so it can use cr, px and py, and it takes a vector of GroundPoint. I prefer a lambda to a free helper because px and py are local closures that depend on this image's bounds and scale. Passing them, or the scale parameters, into a separate function would add plumbing and buy nothing. The lambda only builds the path. Each caller keeps its own colour, width, dash and stroke calls, since those differ between the route and the walk and shouldn't be merged.

Edge cases stay as they were. An empty vector produces no path, just like the old loop. The walk still checks its size of at least two before calling the helper. The route had no such guard and still has none. I'm assuming view.walk holds GroundPoint values like route.points; I need to confirm that, or it won't compile. A test should render a fixed route and walk and check the PNG is byte-identical to what the current code produces.